Several of our test sources each define their own node-id constant under the same short name, each with a different value: 9 in the NMT/heartbeat tests, 0x21 in the EMCY/knobs tests, 6 in the CiA 402 drive tests and 5 in the PDO tests. When these sources end up compiled together, or when someone reads a failure and searches for the id, the names collide or are ambiguous. Each suite's node id should have a name of its own so that the suites can share a translation unit. The test behaviour and expected frames must stay exactly the same.

Right now this test file declares `constexpr uint8_t kId = 9` and builds everything on it. That includes the boot-up frame `kBootUp` at 0x700 + id, the `heartbeat()` helper, every `NodeHarness` construction, NMT command targets such as `h.nmt(0x01, kId)`, SDO downloads to 0x1017 and 0x1016, and the EMCY frames expected at 0x80 + id. The EMCY/knobs, CiA 402 drive and PDO test files each do the same thing with their own `kId` and their own value. Each definition sits in an anonymous namespace. In separate translation units that is harmless, but it probably breaks as soon as the sources are merged into one unit, for example by a unity-style build or by including them into a single test binary source. Then there are several `kId` definitions with different values in the same scope, which is a redefinition error. Even if it compiled, a reader could not tell which id a given suite uses.

Other fixes are possible. I could wrap each file in its own named namespace, or make the id a member of a fixture. The named namespace would change how the tests are organised and how helpers like `heartbeat()` and `with_heartbeat()` are reached. The fixture route doesn't fit, because most tests here are plain `TEST`s that build their own `NodeHarness` with different options. Giving each file a distinct, descriptive constant name is the smallest change. It leaves structure and values alone, so I'm renaming: `kNmtId` here, and `kKnobsId`, `kDriveId` and `kPdoId` in the other three files.

The values must not move. 9 stays 9, so every derived COB-ID stays the same: 0x709 for boot-up and heartbeats, and 0x89 for EMCY. The table in `FollowsCommandsAddressedToItOrToAll` uses `kId + 1` to address "another node", and that has to become `kNmtId + 1` so it still means a different node. Brace-initialised frames like `Frame(0x000, {0x82, kId})` depend on the constant being a `constexpr uint8_t` so no narrowing happens. Keeping the type unchanged preserves that. The heartbeat-consumer test after the `}  // namespace` closing line also uses the id. I'll rename it there too and check that it still resolves to the same declaration.

Nothing else in the code under test changes. The work is purely in the test sources, and every occurrence in each file has to be caught, including uses inside lambdas and helper functions. In the PDO file that means `sdo_write`, and in the drive file the fixture's `control`/`sdo_write` members and the lambda in the knobs case loop. A missed one would either fail to compile or, if some other header happened to define a `kId`, silently bind to the wrong value. Afterwards I should grep for any leftover bare `kId` across all test sources, including files I'm not touching now, because another suite may probably still use the old name and would clash the same way.

As for testing, the existing assertions are the check. Each suite should pass unchanged with the same expected frames and states. No new test is needed to pin down a rename. What matters is that the suites still build when compiled together and that their outcomes are unchanged, so I'll build the tests in a combined configuration, as well as the normal per-file one.

One more edge: names like `kBootUp`, `heartbeat` and `with_heartbeat` are also short and file-local. They may collide with helpers in other suites in the same way. I'll check for that while I'm here, but I'll only rename what actually clashes, so the change stays focused on the ids.